Booleans in CSG can fail or run past their time limit when an operand has no exact form in the kernel and must be passed to it as a mesh. A dense isosurface or sphere sweep is one example. When the kernel gives up, the result today is only the whole operands and a warning. I want a fallback that still produces the boolean result within what is left of the reading's time budget. The fallback also needs to know in advance when the kernel is bound to stall.

Today MeshOf hands a boolean to the engine, and if Compute fails it falls back to OperandsWhole with the error as a warning. The kernel treats shapes it has no exact form for as meshes, and past a few tens of thousands of triangles it uses up its time limit and still fails. Those cases are predictable, so I want a cheap upfront estimate. KernelMeshTriangles walks the solid. Mesh leaves count their faces. Shape leaves count zero when the kernel handles them exactly. That covers box, sphere, cone, torus, plane and text, a prism that is not conic, and a polynomial whose quadric form is not kOther. Every other shape, including the new Isosurface, goes through the generic lambda and uses EstimateTriangles. Boolean nodes sum their operands recursively.

The fallback is an inside-test mesher that runs on the remaining time budget, so the engine has to expose that time. ModuleEngine gets SecondsLeft, which is limits_.in_all minus spent_, clamped at zero. It also gets Spend, so time used outside the kernel is counted against the same budget. I prefer this to giving the fallback a fixed allowance of its own, because total boolean time stays bounded per reading. The mesh_solid caller needs the triangle threshold, a cap when there is no engine, and timing around the fallback. Tests should pin down that the mesh is closed, that its volume is right, that each face keeps its operand's texture, and that an unbounded operand is refused with a reason.